When a form print item sits in the print options panel, the panel only says "No Options for Form Printing" above empty space. The user cannot see the form they are about to print, and cannot correct a field before printing. The panel should show the selected form as a page, filled from the claim, and clicking in a blue field box should open the field editor so the value can be changed and the page updated. Nothing should be left behind once the panel is hidden or printing starts.

Today TForm_FormsPrint builds only Label1, a stretch and ScrollBox1. A TFormProcessForm exists only between BeginItem and EndItem, as the global FormProcessForm, so there is nothing to look at while the item just sits in the panel. I want a second scroll area, PreviewBox, that takes the stretch's place and holds its own TFormProcessForm. The screen is built in showEvent and freed in hideEvent. It is skipped while printing, when one already exists, when Id is not positive, or when FORM.DB or FORMITEM.DB cannot be resolved in the claim folder. Any exception while building it just drops the preview, because the print path already reports failures once.

The awkward part is the interpreter. Each screen currently holds a SharedInterpreter, and the field-value callback is set on it in RefreshForm. With two screens alive, the preview and the print one, they would share one interpreter, and the last one to refresh would take over the callback. So each screen gets its own TInterpreter2. Interpreter2 points to it from construction, and the destructor clears that pointer if it still points there. MakeCurrent re-points it before printing, both in ReportSystem1Print and in PrintBody, since PrintBody prints Root itself. BeginItem also drops the panel and sets m_printing, and EndItem clears it. The destructor frees the panel before the global screen. Probably other users of Interpreter2 still need a look.

The test shows the form at a fixed size, checks that the preview page has the claim number HO-558812, and clicks at the claim number's value box, worked out in inches times ScreenPixelsPerInch and Zoom. It checks that the editor opens on "Claim Number", enters a new value, and expects the page to show it with no messages. It then hides the form and expects PanelPreview to be null.